Nothing in the tests checks that a record's schema row really takes its values from the row struct. A mistake in how columns map to the struct's fields could go unseen: a wrong value, a date that should be null, or a key that points at the wrong column. I want a test that pins this loading down. It should also check that a second load picks up values that have changed since the first.

The family tests already check that the catalogue DDL agrees with every table family. Nothing yet checks the path from the row struct to the schema row that populate_t fills through the column table. I'll use SqlDatabase because it has a range of column kinds. backupSetId is a plain integer. logStreams can go negative. databaseName is a text field. creationTime is a date that starts cleared. Setting DBtable::b_newDBBase first probably keeps the record out of any live connection. For the text I'll use kel::copyField from BoundedCopy, not strcpy, so the copy stays within the field's size. The text has a quote in it, so I can see the value is carried as-is and not escaped on the way into the value object.

The test reads getData from getDataPtr_t2 and checks toString at fixed column positions. It checks that the cleared date reports isNull. It checks that getPrimaryData holds exactly one entry and that this is the same object as the key column's value, so the key shares the column's value object and does not hold a copy. Then it parses a leap-day timestamp into creationTime, empties databaseName and calls populate_t again. It reads through the same vector of pointers taken before, which shows that a reload updates the value objects in place. The empty string should come back as "", and the date should come back in the same text it was parsed from.